When a printer command is given several printers, they all run at once with one thread per printer. Their output comes out as blocks after the run, which is hard to read or parse. The same printer can also be named twice.

Wanted: a user-set limit (`--jobs`) on how many printers are served at once, each printer's output as a single line or as one JSON array in the order the printers were named, and a usage error when two names refer to the same printer.

Today `PrinterArgs` collects ports, a targets file, serial line settings, `--tcp-port` and `--trace`. `Run` builds a `Fleet` from only the env, the console and the trace flag. `Targets()` parses each name but does not check whether two names resolve to the same printer. If the same device were opened twice at once, the two sessions would probably collide, so `Targets()` should key each target with `PrinterKey`. On a repeat it throws a `UsageError` that quotes both the first name and the repeated one.

I'll add a `jobs` member that defaults to `Fleet::kDefaultJobs` and register it as `-j,--jobs` with a range check of 1 to `Fleet::kMaxJobs`. I'll also give `Run` a `FleetOutput` parameter that defaults to `Lines`, so existing callers compile unchanged. Subcommands that emit JSON can then ask for `JsonArray`. Both values are passed on to the `Fleet` constructor. Tests should cover two names for one printer (rejected, with both names in the message), jobs outside the allowed range (rejected), and the default jobs value.